The speed-test report says nothing about the network path to each server node. When measurements show loss or high delay, a user cannot tell where along the route the trouble starts. The report should show the route to each node, taken either from the record or traced when the report is generated. It should mark where sustained loss begins and explain why a trace failed, all in Chinese.

The Text enum ends with the usage and argument errors, kBadOption, kBadValue and kBadSpan, so the report has no words for a route section. I need ids for the section heading and the per-node caption. I also need a note on where the route came from: recorded in the route window, traced at report time, or neither near the span's end. Then come the loss verdict, the table column names and the per-hop remarks, which separate loss that starts at a hop and lasts to the target from loss a router shows only in its own replies, and from a hop that never answers. Each id carries a comment naming its %1/%2 arguments, as the existing entries do.

The failure causes each get their own id, appended after kRouteFailed's prefix, and on purpose they carry no path, because a folder name may identify the user. Every new id needs a matching entry in the kTexts table, and the usage text should mention the new --no-trace option. A test should check that each enum value has exactly one table entry and that the placeholders match the comments.